Constant names in the core library follow two styles. Library-wide names such as the log flags and capacity limits are in upper case with underscores, but many file-local constants, and the shared core source name passed to `LogAbortNull`, use a `k`-prefixed camel-case form. Readers can't tell from a name's shape whether it is a constant, and new code has no single rule to follow. Every constant should be spelled in the upper-case, underscore-separated style. Behaviour must not change at all: command-line scanning, field copying, switch detection and joining should work exactly as they do now.

In the command-line parsing file, three constants use the `k` style. `kCountLimitField` is the field number `CmdLineCountFields` asks `CmdLineScan` for. Its comment says counts saturate at that number plus two. `kQuote` is the double-quote byte, compared as unsigned char in `IsDoubledQuote`, `ContentStart`, the scan loop and the trailing-trim loop. `kCoreSourceName` is passed with `__LINE__` to `LogAbortNull` by every entry point that checks its pointers. Meanwhile the same code base already uses `LOG_FILE`, `LOG_VERBOSE`, `LOG_PATH_CAPACITY` and `APP_VARIABLE_COUNT`, so the two conventions sit side by side, sometimes in one expression.

The cause is simply that no single convention was settled on. I could go the other way and give the upper-case names a `k` prefix. But those names are probably the more widely used ones, public flags and capacities that callers combine and pass around. Renaming them would touch far more code, outside the core too. Bringing the file-local `k` names over to upper case is the smaller and more contained move, so I rename `kCountLimitField` to `COUNT_LIMIT_FIELD`, `kQuote` to `QUOTE` and `kCoreSourceName` to `CORE_SOURCE_NAME`. I do the same in the neighbouring files that share the habit: the version and path-prefix strings, the switch table, the per-file `kSourceName`, the time-value enumerators, the format strings and the app variable table.

The real risk in moving to upper case is collision with preprocessor macros. Upper-case identifiers are the usual macro space, and this code clearly targets Windows, given the long-path and UNC prefixes and the "winmain" source name. Short generic names like `QUOTE`, `VERSION`, `PLAIN` or `SWITCHES` could clash with a macro from a system or third-party header. That would give a confusing compile error or, worse, a silent substitution. I still need to check what the translation units include, and grep for existing `#define`s of each new name, before settling on the spellings. If one clashes, I would pick a more specific name rather than reintroduce the old style.

`CORE_SOURCE_NAME` is not local to this file. It is declared in some shared place and used across several sources, such as `LogParseSwitches` and `CoreLogPath` in the logging file. Its declaration has to be renamed together with every use, or the build breaks. The same holds for the app variable table, which is not `static` and is probably referenced from another file by its old name. I'll search the whole project for each old identifier, including comments and any documentation that mentions them, so no stale reference is left behind.

Nothing about meaning changes. The values are identical: the quote is still `'"'` and the count limit is still 9999, so the saturation described in the comment holds. The `static constexpr` constants keep their internal linkage and their types, and the enum values keep their order and underlying type. The comparisons in the trim loop and the doubled-quote check read exactly as before, apart from the name.

For testing, a clean build is the first check, and it should catch any missed reference or macro collision. Beyond that, the existing behaviour should be pinned by tests that pass unchanged. Field counts on ordinary and quoted input should come out the same. Doubled quotes should still yield a single quote in copied fields. `CmdLineCountFields` should still saturate on very long lines. `CmdLineHasSwitch` should still find a word inside a quoted value. The null-argument paths should still abort and report the same source name string.